The directory list box draws folders with whatever icons the current Qt style supplies. These can look out of place with the rest of the application's file-related icons. Folder icons should match the application's own icon set, and open and closed folders should still be distinguished.

Right now TDirectoryListBox::loadSubdirectories takes its open and closed folder icons from style()->standardIcon with SP_DirOpenIcon and SP_DirIcon. It caches each one in a function-local static, since decoding the style's images on every reload would be wasteful. The trouble is that the look depends on the style, so the list can clash with other file icons in the app. I want one source for folder icons that any file control can share. So I am adding a small helper, declared in a new fileicons header, that takes a flag for open or closed, and including that header here.

I am keeping the statics. Building the icons once per run still makes sense, and a helper that paints or loads images should not run on every refresh. One edge case: a static is set on first use, so if the helper depends on palette or style, later theme changes will not show up. The rest of the list-filling logic stays as it is. A test should check that the current directory item and its ancestors get the open icon while the other entries get the closed one.